Today the audit lists gaps in a location's recordings, but it cannot treat a long one as a real problem. Operators want to set how long a silence may last, for all locations or for one, and to exempt locations that only record on events. That way genuine outages get flagged.

Right now AuditSettings carries only verify, now, biasMinutes and the gap threshold the audit already uses. The day audit unions a location's recorded ranges and pushes every hole longer than settings_.gapSeconds into result_.gaps. No hole ever counts as a problem, and nothing per-location can be configured. I want the settings to hold a global maximum gap as an optional, a map of per-location maximums and a set of event locations. A MaxGapFor(location) query returns the location's own entry if there is one and otherwise the global value, or nothing at all. The lookup lives in one place so the audit loop stays simple and a per-location override always beats the global value.

Event-recording locations skip the query entirely, so their gaps are never outages. The options struct has to carry these fields, and main has to copy them into the settings. The loop then raises an Outage problem when a hole is strictly longer than the limit. A test should pin down that override precedence, that an unset global with no entry yields no outages, that event locations are skipped, and that a hole exactly at the limit is not an outage.